When crop or watermark writes an incremental update, it numbers its new objects right after the last number in the source's cross-reference table. If the file refers to an object it never defines, such as a Kids entry or font naming object 9, that reference stops being dangling and points at one of the update's own objects. Readers then see extra or wrong pages. New objects should be numbered past every number the file names. A file that names the highest number a PDF may hold should be refused with a clear reason.

Also, percent-based watermark and crop measure against A4 whenever page 1 cannot be read. They should measure against the first page that reads.

Today an update takes its object numbers from the cross-reference table, so the first new object gets the number after the table's last. The file itself may name a higher number that no object carries, for example "9 0 R" in Kids when the table ends at 8. The update then gives that number to its own object. A reference that every reader treated as null suddenly resolves to a content stream or a font, and the page count or page contents change. The fix has to make the first new number exceed every number the file actually names, not just every number the table lists.

"Names" needs care. References count wherever they appear as tokens in objects: in ordinary bodies and in objects stored inside object streams. That means the scan must read decoded object-stream data, including data too large for the parser to keep in memory, which the parser re-reads from its start. Lookalikes must not count: "40 0 R" in a comment, inside a literal string with an escaped parenthesis, inside a hex string, or in stream data. Counting those would only inflate Size, but tying the count to tokens keeps the bound honest.

Malformed streams must not derail the scan. One stream has an indirect Length, one has a wrong Length, and one never ends. A cross-reference stream may also place an object inside something that is no stream. I pin the bound by checking that the written /Size stays below 20 for crop, or 40 for the heavier cases, so stray numbers up to 44 would show.

The PDF limit is a separate edge. A reference beyond the highest allowed object number names nothing any reader resolves; mutool reads it as null, so I ignore it and the update numbers normally. A reference to exactly the highest allowed number would push the update's objects past what a file may hold. Rather than write a file readers cannot resolve, the trailer writer refuses when the object count exceeds the maximum. The tool reports the file as failed with "more than the 8388608 a PDF file may hold". I use that refusal instead of silently capping numbers, because capping would reintroduce the collision.

For the tests, TwoPages becomes a wrapper over a helper that returns the eight bodies. This lets me append objects for the hidden-reference case and rebuild the same document with objects 2 and 8 in an object stream, listed by a cross-reference stream. Each case whose update is written checks four things: our parser and pdfinfo both count two pages, qpdf's page count is 2, and where a reference should stay dangling, the external check still reports it.

The second problem is the first-page size that percentages are taken from. It reads only page 0 and falls back to A4 if that page fails. It should walk the pages and use the first one that reads, passing over failures quietly, since the tool reports them itself. To cover it, RunTool gains a "watermark in percent" mode: bottom left, 50 % of the width. The broken-first-page cases then check two things. The stamp's word starts near 306 points, half of 612 rather than of A4's 595. For crop, page 2's MediaBox is 61 79 551 713.